The file-append code and its header drift from the project's formatting style. A few trailing comments use two spaces before `//` where one is wanted. A couple of lines run past the column limit. The layout should match the formatter so future edits produce clean, behaviour-free diffs.

SetLock and AppendLineToFile already behave as intended, and nothing in them needs a logic change. The problems are layout only. The trailing comment after `lock.l_len = 0` and the one closing the anonymous namespace each put two spaces before `//`, and the project's formatter wants one. The final return in AppendLineToFile picks between the two Fail overloads with a ternary on `shortReason.isEmpty()`, and that statement sits on a single line that is too long. The declaration of AppendLineToFile in the header is over-long in the same way.

My plan is to reformat only, not restructure. I could turn the ternary into an if/else, but that changes the shape of the code for no gain. Instead I wrap after the true branch and align the colon under the question mark. In the header I break the parameter list and align `QString* VError = nullptr`, keeping the default argument and `[[nodiscard]]` as they are. No new test is needed. The existing append tests should pass unchanged, and running the formatter afterwards should report no differences.